A data-aware grid needs to paint every row of a table, not only the current record. Today a field can only report the current record's value, or the edit buffer while editing. Showing other rows would mean moving the cursor, which sends data events and disturbs the bound edits and navigator. Fields should be readable for any displayed row, including a row being inserted, with the same text formatting, while the cursor stays put. Writing a field in a row that is not current should be refused.

Right now TDataSet::FieldValue has three outcomes. While editing it returns the edit buffer. When the table is closed or empty it returns an empty value. Otherwise it returns InternalValue at m_current. A field's value and text therefore always come from the current record. The grid also has to show a row that is being inserted and that is not posted yet, so RecordCount alone cannot be the number of rows it displays.

My plan is a ShownRecordCount, which adds one while in dsInsert, plus an RAII TRecordScope that sets a row index, m_scopedRow, on the dataset and restores the previous value when it ends. That way scopes can nest. FieldValue checks the scope first, so OnGetText and DisplayFormat keep working unchanged because they read through the field as before. I prefer this to moving m_current temporarily: that would need the cursor restored and events suppressed, and a handler could still notice it. The constructor raises if the table is not active or the row is outside [0, ShownRecordCount).

Inside ShownRowValue, the row RecNo() - 1 shows m_buffer while the table is in an editing state. During an insert, rows after m_insertAt shift down by one when mapped to a posted record. A handler could close the table or delete rows while a scope is alive, so a row that is now out of range returns an empty value instead of failing. SetFieldValue must refuse a write when a scope names a row other than the current one. Tests should cover reading each row, the inserted row and the rows shifted past it, nesting, the out-of-range error, and a rejected write.